Error 107 tells users to rebuild the index, even when the file was only left flagged after a writer was killed or writes failed. One open with write access, after the last close, puts such a file right. The message should say that, so users stop rebuilding files that only need to be opened.

The engine's texts for codes 100 to 147 live in kEngineTexts, which keeps them exactly as the engine has always shown them. Entry 107 reads "107 - Invalid index - rebuild". In the common cases, a killed writer or writes that failed, the next open by a user allowed to write the file (after its last close) puts it right. Only a file that stays refused needs a rebuild. I change just that one text to "107 - Invalid index - open once with write access, else rebuild". I also extend the comment above the table so the exception to "as always shown" is recorded in the code itself. I leave the other entries, including the blank padding on 127 to 131, as they are.

Other code and tests may also quote the old 107 text, so those still need a look. In this test file, two tests compare the message exactly. ADamagedPageFailsTheRunPartWay expects the full "Error reading bad.zor; FS_EBADINDEX" line. DamagedCopiesEndWithTheEngineMessage checks the bracketed text. Both expected strings must carry the new wording, so the tests lock in the exact text users will see.